`ljungcv plot` promises that a failed run leaves the script and the picture as they were, but it doesn't keep that promise. The picture is put in place first and the script afterwards, so if the second step fails, the new picture sits next to the old script. Two other problems make things worse. `--timeout` accepts any value, including NaN, zero, negative numbers and absurdly long limits. And `--output` and `--script` can name the same file, so one write overwrites the other. Each should either fully succeed or leave the user's files untouched, with a clear usage error up front.

Today `draw` stages the script in a `platform::PendingFile` and stages the picture in another. After gnuplot produces the picture, it calls `picture.commit()`. Only then does it run a separate try block that calls `script_file->commit()`. Those are two independent renames. If the second one fails, the picture has already replaced the old one, and the function reports a script error. That breaks the comment above `draw`, which says both files stay as they were. The fix is to give both files their names as one step. When a script is requested, I'll hand both pending files to a single `platform::commit_all` and keep the plain `picture.commit()` for the picture-only case.

`commit_all` has to live in the platform layer next to `PendingFile`. Its rollback behaviour still needs a careful look. If the first rename succeeds and the second fails, it has to put the first file back, and it has to handle symlinks, FIFOs and devices the way `PendingFile` already does. I'll point the comment on `draw` there instead of restating it. Once the trailing try block is gone, the `script_failed` lambda has only one caller, the staging step, so I'll inline its message there. A failure inside `commit_all` then goes through the generic `e.what()` path. That wording should probably name which file failed, so I should check what the platform code puts in the exception.

The timeout check belongs in `run_plot` with the other up-front usage checks. It has to run before any file is touched, and it returns `EXIT_USAGE`. I'll bound it from a millisecond (`MIN_TIMEOUT` = 0.001) to a day (`MAX_TIMEOUT` = 86400). I'll write the test as the negation of "within the range" so that NaN, which fails every comparison, is rejected too. Written as "less than min or greater than max", NaN would slip through. The message prints the value and both limits with `format_shortest`. I still need to confirm that `format_shortest` prints NaN and infinity readably.

For the collision between `--output` and `--script`, comparing the path strings is not enough. Hard links, symlinks and spellings like `./a.png` versus `a.png` can all name one file. So I'll ask `platform::same_file`, which probably compares device and inode, or the Windows equivalent. It must return false when either file does not exist yet rather than throw, because a fresh output path is the normal case. Two different new paths cannot collide. This check also runs only when a script is requested.

Tests should cover the timeout boundaries: 0.001 and 86400 are accepted, while 0, a negative value, NaN, infinity and just over 86400 get the usage exit. For same-file detection, test identical paths, a relative versus absolute spelling, and a symlink, plus two distinct nonexistent paths that must pass. The most important test is injected failure on the second rename. It should leave both the old picture and the old script byte-for-byte unchanged, with no temporary files left behind.